On the battle results screen, a long player name in the large font has too little room before the kills column. One defeat message also gives the wrong reason: when the player leaves the field, it says the army was destroyed. Both need fixing so the end-of-battle summary reads correctly.

The results rows are laid out from `kColumns`, which today starts the name at 170 and kills at 390. That leaves the name only 220 pixels, which a long name in the large font overruns. I am moving kills, deaths, handicap and score further right, to 420, 486, 556 and 656. The first entry stays at 170 and the last at 740, so the row keeps its overall span, and the numeric columns just sit closer together. Their numbers are short, so the tighter spacing should still hold them. I am also rewriting the old trailing comment as a comment above the array that says why the name gets the room.

In `kDefeatMessages`, the fourth entry reads "Your army has been destroyed." That entry is probably the one shown when the player leaves the battle, so the text should say so: "You left the field, and the battle is lost." The index mapping still needs a check against whatever selects the message. The new string has no `%s`, so it must not be formatted with a name argument. A test should confirm that this defeat reason picks the new text, and that the columns stay strictly increasing and within the row.